The export benchmarks measure a wide hierarchy of transforms, a big mesh and so on, but nothing measures how the export copes with a deep hierarchy. In a deep hierarchy each node's full path is as long as its depth. If the export names a node by its path, the time per node can grow with N, and the work per scene becomes quadratic. We want an export benchmark that compares a chain of N transforms with the same N transforms under one parent, at a small and a larger N. It should report microseconds per node for each case and their ratio, so any depth-dependent cost shows up.

The benchmark file already has a Measure helper used by BM_ExportTransforms and the mesh export. It builds a scene, exports it through the shell, then re-writes it with the SDK alone. That compares the writer against the host walk for one scene shape. What I need is different: two scenes with the same node count but opposite shapes, each exported and timed. So I write a dedicated function and do not bend Measure. The host tree builder in wyx_bench, MakeHostTransformTree(count, branching), gives me a chain with branching 1 and a flat tree with branching equal to count. The host-side benchmark BM_HostDeepPaths uses the same builder, so the two measurements describe the same scenes.

In each iteration, for each shape in turn, I reset the scene and build it. I clear VMessageLog so earlier messages are not carried into the timed export. Then I time ExportThroughTheShell into a chain.wyx in the benchmark folder and add the result into one of two accumulators. If the build fails, I skip the export and abort with an error. An export failure is also reported through ok. If the plug-in does not load, the benchmark skips up front. After the loop I reset the scene again so later benchmarks start clean.

The counters are microseconds per node for the chain and for the flat tree, each divided by iterations and count, plus chain_over_flat. The flat case is the control, since its paths are at most two deep. A chain figure that rises from 250 to 1000 while the flat one stays level points at per-path cost that depends on depth. I keep the arguments at 250 and 1000 with two iterations, because a quadratic export at 1000 levels could be slow. The header comment of the file also needs a line for the new scene.